For extreme ranges, cell_count in HostRanges gives a wrong number: rows times columns can exceed 64 bits, which is undefined signed overflow. It should return a clearly out-of-range value that no sheet's count can match, so that callers reject the range rather than act on a wrapped result.

Today cell_count widens y2 and x2 to int64_t before it subtracts and adds one, so each extent is computed correctly. But the two extents are then multiplied directly. Each comes from int32_t coordinates, so each lies within about ±2^32, and the product can reach about 2^64, which is past int64_t. Full-width rows and columns do exactly that. The extents never overflow, only the multiplication does. So I don't need to restructure anything. I check the product with __builtin_mul_overflow and return INT64_MAX when it overflows.

A saturated maximum fits the contract best. No real sheet has that many cells, so a comparison against a count fails, as it should. Overflow in the negative direction also maps to INT64_MAX, because a negative extent times a large one is just as meaningless. I update the WriteArgs comment to state the INT64_MAX result.

Callers of cell_count and copy_range probably size or compare on this value, and they still need a look to confirm they treat INT64_MAX as a mismatch. Tests should cover three cases: full int32 bounds on both axes returns INT64_MAX, a large product that just fits is returned exactly, and ordinary ranges are unchanged.